The timing comparison for a refused correction of document 2 (daily reports on, the register's only report of a later day) no longer compares like with like. Its bare baseline reads only the stored row, the last report, the month's closed mark and documents whose report number is null. It does not read what the library path reads to reach the same refusal. So the measured overhead of the library is overstated and can be misleading. The bare side should make the same reads, in the same places inside and outside the transaction, so the comparison stays honest.

Today the bare lambda for this case opens a transaction and does four reads inside it: the stored row of document 2, the last report by year, month and numeric number, the closed-month check for the day's year and month, and a check for documents with a null Numrap. Everything happens between BEGIN and COMMIT. The library path that refuses the correction does more than that. It reads the register's settings (AutoRaport, BlokPopraw, NumEdycja, NumAuto from swrka), checks that the period exists in dboko, and checks the closed mark and the unreported documents before it starts its transaction. Inside the transaction it also looks at the last and the first document of the register. A baseline that skips those reads makes the library look slower than it is.

I want the bare side to mirror that sequence. Before BEGIN it should read the swrka row, the dboko period, the wskzam mark for the month, and the unreported documents. Inside the transaction it should read the stored row, the last document, the first document (rowid and SaldoPocz), and then the last report. I am rewriting the comment above the block to list these reads, because the current comment names only what decides the refusal.

I split the unreported check into two reads, one for Numrap IS NULL and one for Numrap = ''. An OR inside a single query would probably not use the index as two plain lookups would. This follows the same reasoning as elsewhere in this work, where row-value comparisons in predecessor and PrzeliczDokKasy become separate plain ranges of the index. The setup already sets both null and empty Numrap to '1', so both checks should come back empty here. The final argument of 1 on those reads stays as it is for the closed-mark read.

Nothing else in this block needs to change. The setup still switches AutoRaport on, and the teardown still switches it back to 0. What the comparison pins down is that both sides reach the same refusal with the same set of reads, so any difference in time comes from the library's own work.